The comparison's texts need two fixes. In German the menu entry is "&Vergleichen", and that word already means the unit's Verify. Users therefore meet two different features under the same name. The comparison should be labelled by what it shows, its differences, both in the menu and in its title.

The second problem is the values in the differences list and in the cell tooltips. They print raw digits such as "12000 RPM". The editors show the same numbers with the regional thousands separator. The comparison should show every value the way the editors do, so the two can be matched at a glance.

Today the comparison's texts come from one table, with one row per text and the four languages in each row. In German the menu item MenuCompare is "&Vergleichen" and the Title is "Vergleich". The German UI already uses "Vergleichen" for the unit's Verify, so the same word names two actions. I am changing the German menu to "&Unterschiede zeigen" and the title to "Unterschiede". The other three languages stay as they are. The reason for the choice is not obvious from the table, so I am putting a comment above it. Without one, someone will probably "fix" it back later. The other German strings that use verglichen, such as ComparedWith, describe the result rather than name the action, so I am leaving them alone.

For the values, DifferenceValue builds its strings with QStringLiteral("%1 RPM").arg(value) and the same pattern for mV and %. It also falls back to QString::number for a pulse index that is out of range. Both the arg and number calls ignore the locale, so 12000 never gets a separator, while the editors presumably use QLocale formatting. I am adding a small file-local helper that calls QLocale().toString(value) and appending the unit to it. I could instead have used the locale-aware %L1 placeholder in arg. But one helper used everywhere keeps all the paths the same, including the pulse fallback and the final mV return. The default QLocale follows whatever the application has set, which matches the editors as long as they also use the default locale. That still needs a quick check. Negative values and small numbers format as before, just with a locale-aware minus sign.

The unit text keeps its leading space: " RPM", " mV" and " %". The cell branch still picks % or mV from percentCells. The switch values stay "on"/"off" and the pulse names come from the table, so neither changes.

The window tests currently build their expected strings with arg, so they have to follow. They need a matching helper that formats the value with QLocale plus a space and the unit, both for the list rows and for the cell mark tooltip. The language test has to expect "&Unterschiede zeigen" for German. A test should pin the German menu text and check that the list and tooltip values match the locale formatting of the numbers. In the same round I am also adjusting the panel width and the second mark layer. That work sits in other files and is unrelated to this text fix.